When the HTML view is made larger, for example when its window is enlarged, scroll bars that appeared while it was smaller stay on screen even though the page now fits the whole view. They take up space and invite scrolling that goes nowhere. Pictures and pages that fit should show without bars. The horizontal and vertical bar allowances the user has set must keep working.

At present THtmlEx only sets the viewer's bar policies in SyncScrollBars, to ScrollBarAsNeeded or ScrollBarAlwaysOff according to horzBarAllowed_ and vertBarAllowed_. Qt decides whether bars are needed by comparing the page with the viewport, and the viewport is measured inside the bars that are already showing. So when the viewer grows, the page can fit the full frame-inner area yet still overflow the viewport the bars leave, and Qt keeps the bars. Changing the allowances or the document will not fix a plain resize.

I plan to have THtmlEx watch its viewer for Resize events. I can't act inside the event, because the viewer and its document have not yet adjusted to the new size. So I'll queue a check that runs once they have. The check takes the viewer's size minus twice frameWidth() and compares it with document()->size(). If the page fits in both directions, I switch both policies to AlwaysOff, which removes the bars, and then call SyncScrollBars again so the as-needed policy comes back wherever the user allows bars. If the page overflows in either direction, I leave everything alone, since the bars that show are then genuine. Using an event filter instead of overriding resizeEvent on THtmlEx matters because the viewer's size can change on its own. This needs eventFilter declared as a protected override and the new private method declared in the header. A test should grow a view from small to large around a page that fits the larger size and check that both bars are gone. It should also check that a page still larger than the view keeps its bars.